Buffers whose format code is 9 hold packed RGB with the red byte first. That is how GenICam cameras send RGB8. Today these buffers are shown as 8-bit grey, like any unknown format. They should be displayed as colour images with the channels in the right order.

DescribeImage switches on the buffer's format code and picks a displayFormat and bitsPerPixel. Code 9 has no case today, so it falls through to the unknown path and is drawn as 8-bit grey. I am adding a source enum value for 9 and a display value of 5. The display value has to match the new red-first packed RGB format that the display API accepts. Code 9 maps to it with bitsPerPixel fixed at 24. The display side takes that format only at 24 bits, so any other depth would fail to give a layout.

I could reuse the existing packed RGB path, but that reads the bytes blue-first and would swap red and blue. A separate format keeps the channel order explicit. The display turns it into 32-bit pixels through its conversion buffer.

The DescribeImage table test should pin down that code 9 gives display format 5 at 24 bits, with 3 bytes per pixel. It should also check that a record within its memory is shown.